The saved copy of the resolver file is written in place: the copy is truncated, then its bytes are written. If a crash, a full disk or a size limit cuts that short, a partial copy is left behind, and the next disconnect or start-up writes that fragment back over the machine's resolver file. Separately, the connect only checks whether something exists at the copy's path. So a folder or FIFO there counts as "saved", and the file gets changed with nothing restorable. Saves should be all-or-nothing, and an unreadable copy should stop the connect.

Today `WriteNew` goes through `OpenCopy` with `O_WRONLY | O_CREAT` and `O_NOFOLLOW`, checks that the target is a regular file, then does `fchmod`, `ftruncate` to zero and a local `WriteAll` loop. The copy's content is gone the moment it is truncated. Any interruption after that leaves a short file. `FileRestore` reads that short file with `ReadFile` and writes it back byte for byte. So one failed save can corrupt the very file the copy exists to protect. The program already writes its other files by making a new file, syncing it and renaming it over the old path. I want the saved copy and its records handled the same way. A crash should leave the earlier file or no file, never part of one.

Rather than patch `OpenCopy` with its own temporary-file dance, I'll route `WriteNew` through `platform::ReplaceFileAtomically(path, data, 0600)`. That probably ends in the shared `Replace`. Two things there need fixing alongside. The write loop is copied in three places, so it moves into one `WriteAll` header that all of them use. And `Replace` should sync the folder after the rename. Otherwise a power loss can bring the old name back even though the new bytes were synced. For the saved copy that matters, because we go on to edit the resolver file right after. A file system that returns EINVAL for a folder fsync is tolerated. Renaming never writes through a link at the path, so `OpenCopy` and the local `WriteAll` are no longer needed here. `ReadFile` keeps the same open flags and the regular-file check inline. It must leave a meaningful errno: ENOENT when nothing is there, EINVAL when something that is not a regular file is there.

The second problem is one of consistency. `FileSet` sets `first` from `access(saved, F_OK) != 0`. A folder or FIFO at the copy's path therefore counts as a saved copy, so no new copy is taken and the resolver file is rewritten anyway. `FileRestore` then fails to read that path and returns false, keeping it. Connect and disconnect disagree about whether a copy exists. I'll have both ask one question, returning absent, present or unreadable, based on an actual read of the copy. When the copy is unreadable, the connect logs the path with "the saved copy … cannot be read (strerror)" and leaves the file alone. The restore keeps its existing behaviour: it drops the written and link records and succeeds only when the copy is truly absent. A side benefit is that the connect now holds the copy's bytes from that same read.

In `ReadResolver` the current code clears errno before `ReadToEnd` and treats a leftover zero as EFBIG. That guess breaks if anything inside sets errno along the way. I'd rather take errno straight from `ReadToEnd`. This depends on `ReadToEnd` itself reporting EFBIG when it passes the bound, which I need to confirm before relying on it.

The header comment describing the saved copy also needs updating. It should say each of the two files is a new file synced and renamed in. It should also say a copy that cannot be read stops the connect. The existing note that the resolver file itself is written in place, never renamed, still holds.

Tests should pin three things down. First, a save cut short leaves no partial copy. In a child with SIGXFSZ ignored and `RLIMIT_FSIZE` set to 64, use a resolver file well over that size. The connect should fail, the file should stay whole, and `ResetAtStartup` should leave it whole. Second, with a folder and then a FIFO at the saved path, the connect fails with the "cannot be read" log and the file is unchanged. `Withdraw` then leaves it unchanged too. Third, an oversized resolver file is reported as "larger than a resolver file" even when errno held EINTR beforehand, and nothing is saved.